The benchmark file measures process CPU time through a POSIX-only call and header. This keeps it from building, or at least from being portable, on platforms without them. The benchmark should keep working everywhere the project builds, without depending on POSIX resource accounting.

At the moment a helper, CpuMs, calls getrusage for either this process or its finished children. It sums user and system seconds and microseconds into milliseconds. Its comment gives the reason: the machine may be shared, and CPU time is not disturbed by other programs running beside it. The cost is the sys/resource.h include, which is POSIX-only and probably the only such dependency here. Rather than wrap it in platform conditionals or write a second implementation per OS, I am dropping the helper and its include entirely. The benchmark will then rely on wall-clock measurement.

Every caller of CpuMs still needs a look. That includes anything passing RUSAGE_SELF or RUSAGE_CHILDREN and any reporting that prints CPU milliseconds. Those must stop using it or the file will not compile. Logon and the rest of the helpers stay as they are. The check afterwards is that the benchmark builds without the header and still reports its timings for typing a name through to the painted sheet list and preview.